An INI file that starts with a UTF-8 byte order mark gets the mark glued onto its first line when parsed. The first section header or key can then be misread. The mark should be treated as part of no line, and it should be written back unchanged when the file is saved, so the file keeps its encoding signature.

Today TIniFile::Parse starts scanning at offset 0. If FText begins with the UTF-8 BOM, those three bytes become the start of the first parsed line. A leading "[Section]" then no longer starts with '[', and a key on that line gets the mark in its name. Serialize rebuilds bytes only from the blocks. So once the first line is treated as erased or rewritten, the mark goes with it or ends up in the wrong place.

I'll add a small helper, LeadingMark, built on the shared WithoutByteOrderMark, so the BOM test lives in one place. Parse starts at its length. Serialize appends it first, before any blocks. I'm not stripping the mark from FText itself, because Text() is probably used for offsets elsewhere, such as file place lookups, which already skip the mark at the start. A file without a BOM must serialize byte for byte as before. Tests should cover a file that is just a BOM, a BOM followed by a section header that gets found, and a round trip that keeps the BOM even when the first section is erased.